Date-times before 30 Dec 1899 come out wrong. The platform encodes these with negative whole days but a positive time-of-day fraction, so -1.25 means 29 Dec 1899 06:00 and -1.75 means 18:00 on the same day. Our date-time services treat the value as one continuous count instead, so -1.25 is read as 29 Dec 18:00. Formatting, parsing, time decoding, differences and comparisons are all off for these values, and values exchanged with other platform code get misread. Every routine should read and produce the platform encoding, and differences and ordering should follow the real moments. ISO parsing should also reject year 0000, since the calendar starts at 0001-01-01.

Today toMs multiplies the date-time by kMsPerDay, rounds, clamps, and returns the result as milliseconds since 30 Dec 1899. fromMs divides back. That is correct only when the value is at or after day 0 or a whole number of days. For a negative value like -1.25, the fraction really means "+6 hours into day -1". The straight multiplication instead gives -1 day minus 6 hours, which is 29 Dec 18:00. So the bug is not in the calendar arithmetic. It is in the boundary between the encoding and the internal count.

I want every other routine to keep working on a continuous millisecond count, so I will fix only the two converters. In toMs, after rounding and clamping, a non-negative value passes through unchanged. For a negative one I split off whole days by truncating toward zero, then add the absolute remainder as a positive time of day. That gives -1.25 → -1 day + 6 h, and -0.25 → 0 days + 6 h, the same moment as 0.25. fromMs does the inverse. It takes floor days and the floor-mod time of day. If the day is non-negative it keeps the count as is; otherwise it encodes days·kMsPerDay − timeOfDay, so the magnitude grows with the hour. It is still one integer division turned into a double, so round-tripping stays exact.

The other option would be to patch each caller (DecodeTime, the ISO and string formatting, MilliSecondsBetween, CompareDateTime) to handle negative fractions. That scatters the rule across many places and would still leave the moments discontinuous for differences. Converting once at the edge keeps differences and comparisons correct automatically. The consequence is that -0.25 and 0.25 map to the same count, so CompareDateTime(-0.25, 0.25) should be 0. DateToISO8601(-0.25) can only give the 30 Dec 06:00 form; the same moment comes back as 0.25, not -0.25. I also need to check that floorDiv and floorMod exist with floor semantics for negative inputs. Separately, parseIso currently accepts year 0000, and I will add year < 1 to its range check. The header comment and the TryISO8601ToDate doc should state both rules.

Tests should pin -1.25, -1.75, -1.0, -2.5, -693593.0 (0001-01-01) and a few positive values. Each should round-trip through DateToISO8601 and ISO8601ToDate and give the right DecodeTime hour. The tests should also cover the -0.25 case and differences across the epoch, such as MilliSecondsBetween(-1.25, -1.75) being 12 hours and (-1.25, 0.25) being 24 hours. Ordering should be checked, for example -1.75 sorting after -1.25. Conversion through a non-UTC zone needs a check too. Finally, year 0000 must be refused while leaving the output untouched.